A reading's birth details are an open field today, so any caller can change them after the reading exists, and the sun sign and remedy derived from them can fall out of step. The result pages and the preview each pull those strings off the details themselves. A reading should be made once from accepted birth details and read from then on, never edited in place. That keeps what is shown, printed and saved in step with the details it came from.

Reading is built here as an aggregate of details and an empty saved text: prepare() braces up Reading{AcceptBirthDetails(...), {}}. cmdPrint_Click and saveAs reach straight into m_reading.details for the user name, the suggested file name and the file content. Elsewhere frmMain copies strSunSign and strRemedyName out of the details to feed ResultView. Tests assign fresh values to m_reading.details fields after the reading exists. Nothing stops the details and what was worked out from them from drifting apart.

I am making Reading construct from BirthDetails and hand the details back read-only through an accessor. The preview only reads them, so its uses turn into details() calls, and prepare() builds the sample reading with the one-argument constructor. I am keeping the two-argument form for a reading with saved RTF, because the tallest-paragraph test needs it. savedRtf stays writable, since longRunBreaksAnywhere sets it directly. I could just add a getter and leave the field public. That would not stop the in-place edits, which are the actual problem.

Other places follow. ResultView::showPages takes the Reading rather than two strings, and begin takes it rather than the details. frmMain checks the reading's sign instead of an empty strSunSign string. Tests that tweak a day or a name copy the details, change them, and build a new Reading. The tests should check that the heading, the suggested name and the saved file still carry the details a reading was built from. The cusp note for 21 December should still appear.